When a battle fought inside a campaign is saved, its order of battle is written without the campaign world at hand. Today that loses every formation's place: the city id is written as "no city", and on reading without a world the attachment is cleared. So after the campaign is restored, formations no longer know which place they were at or which place their AI was aiming for. A campaign battle should come back with those place ids intact, ready to be relinked once its world is restored. Separately, a damaged battle order type in a saved file should be reported as damage.

The order-of-battle chunk has a writer and a reader. With no world, NodeWriter::cityId returns NoCity outright, even when the formation still carries a saved place id and linksSaved is true. On the read side, NodeReader treats a missing world or NoCity the same way: it sets the attachment to AttachedNone and moves on. The AI state's target is likewise skipped when there is no world. That behaviour is right for a battle saved alone, which has no campaign places at all. It is wrong for a battle saved inside a campaign. There the world is not lost; it sits in the same file as an embedded temporary campaign and is restored after the battle chunks.

I don't want to change the worldless behaviour for everyone. A standalone battle must still drop its places. So I'll pass a mode through encodeOrderOfBattle, decodeOrderOfBattle, writeOrderOfBattle and readOrderOfBattle into both classes. The existing three-argument call in readSavedCampaign suggests the declarations should default to the old behaviour, and I still need to check the header for that. The battle-saving path can then ask for the ids to be kept, in line with the BattleLinks::KeptAsIds it already passes to writeBattleChunks. I could instead give the battle a temporary world to resolve against, but that would mean building a world before the file that holds it has been read. Keeping raw ids, marked as unresolved, reuses the FormationSavedLinks machinery the code already has for links waiting on a world.

In the writer, the kept mode only matters without a world and only when linksSaved is set. A formation holding a live place pointer with no world to index against still cannot be expressed, so it writes NoCity as before. In the reader, the mode only applies when the world is null; with a world, the existing path validates and links as it does now. In kept mode I'll set FormationSavedLinks on each formation, store the city in savedPlace and still clear the attachment when the city is NoCity. I'll also set the flag on each side root, because the whole tree waits for its world just as a campaign save leaves it. The AI target goes into ai.savedTarget. It can't be range-checked yet, since there is no places count without a world, so checking it falls to whatever relinks after the restore.

While in the battle-unit reader, I noticed that the order type byte is copied straight into order.type. That type indexes the battle's order tables, so a damaged file with a large byte would index past them. I'll read it into a byte, reject anything above OrderRetreat with damaged("battle order"), and only then store it. This fits the other checks the reader already makes, such as movement state and attachment.

Other callers need attention. The campaign battle save and load paths must pass the kept mode, and the code that restores the campaign afterwards has to relink formations whose flag is set, probably through the same route used for saved campaigns. I should confirm that relinking also reads ai.savedTarget and validates it against the places count.

Tests should pin down several things. A worldless encode and decode in kept mode returns the same savedPlace, the same AI target and the saved-links flag on formations and roots. Encoding that result again gives identical bytes. Default mode still writes and reads NoCity with no attachment. A campaign battle saved and loaded gets its places back after the restore. And a battle order type beyond OrderRetreat fails as a damaged file.